ReadBootBiosImage manages its upload buffer by hand: it allocates the buffer, frees it on each failure path, and passes it to the caller on success. Every early return needs its own free, which is easy to miss. Make the buffer's lifetime automatic, the same way the other allocation sites are being converted, while keeping current behaviour and return codes.

Right now ReadBootBiosImage first asks Upload for the total size and rejects a size of zero or one above kMaxBiosImageSize. It then PalMallocs that many bytes, returning kQvsNoMemory if that fails. It fetches the image in pieces of at most kBiosPieceSize, and if any piece fails it calls PalFree before returning kQvsFailed. On success it stores the raw pointer in *image. The only thing keeping the free correct is that one explicit call. I'm moving this function onto the PalBlock<uint8_t> owner that the config page, volume create, controller and display code are also adopting, so all allocation sites follow one pattern.

A failed piece can then just return kQvsFailed, and the block frees itself. On success, Release() passes ownership to *image. The caller must still free the image with PalFree, so PalBlock presumably allocates and frees through PalMalloc/PalFree; I want to confirm that. A test should pin three cases: a piece failing partway through leaks nothing and leaves *image unset; a successful read returns the full image with *size equal to total; and a failed allocation still returns kQvsNoMemory.